Saving a repaired copy can go wrong if the source file is replaced or edited between reading and saving: the fixes land at offsets in a different file. Texture paths longer than an entry holds are also cut silently and then name another file. Both cases must be caught.

Today `PmxModel` keeps only what the reader found and the driver renewed: offsets, verdicts and the texture table with `textureRenewed`. Nothing ties it to the file it came from. The writer opens the source again by path and patches at those offsets, trusting that it is the same file. I want the reader to record the source's size and last-write time in the model as a `platform::FileStamp`, plus a flag saying a stamp was taken. The writer can then refuse any file that does not match. Keeping the stamp in the model, not in the stream, fits: `gModel` is already what the writer consults.

`clearModelMarks` must reset the stamp, its flag and the new per-entry too-long marks. Otherwise a previous model's stamp could pass for the next one. Size and time equality will not catch a same-size rewrite within the clock's resolution. Tests should pin down that a changed source is refused and that an over-long entry is marked. How that mark gets reported still needs a look.